Tarnwise USB devices cannot take part in synchronised lighting ("deng_same_mode"), where several devices show one shared effect. Each device's own light thread keeps painting its own colours. When a device is in the group, its preview should follow the shared effect and its profile should take on the group's light state. Editing its own lighting, starting game lighting, or removing the device should take it out of the group, so the two never fight over its colours.

Today LightPass always calls engine_->RunPass(nowMs), so a device's light thread paints its preview on every pass. Nothing records whether the device belongs to a shared group. ApplyLightEdit and ApplyGameLighting change the lighting without any notion of leaving a group. I plan to add an atomic syncOn_ flag, because LightPass runs on the light thread while edits come from the UI. LightPass will skip RunPass while the flag is set, and the synchronised-lighting thread paints instead. ApplyLightEdit clears the flag first, and ApplyGameLighting clears it right after its variant range check, since any change to the device's own lighting means it leaves the group. DeviceScreen::HideItem clears it too when the device goes away. Gating only the pass, rather than stopping and restarting the light thread, keeps the thread's lifecycle alone and makes joining and leaving cheap.

The group needs two more entry points. ApplySyncedLightState writes the group's state into the device the same way an edit does: params, saved profile, applied profile, panel, record 0 and preview. It must not clear the flag. LightClass maps kind_ to a LightDeviceClass, and any kind it doesn't recognise falls back to kHeadset, which probably needs a check against the real kinds. Tests should confirm that RunPass is skipped only while the flag is on, that an edit or game lighting turns it off, that hiding the device turns it off, and that applying the synced state leaves it on.